A dump to NAME.img now leaves a NAME.map beside the image, and the dump is meant to go on from that map when the same command is run again after an interruption. An image that is already there counts as a finished dump and is dumped over only with /OVERWRITE. The randomized campaign scenario for dumps checks none of this. It also still leaves old images in the way without asking to overwrite them. The scenario should check that the map always agrees with the image, and that running an interrupted dump again either finishes the right image or refuses without changing anything.

Today scenario_dump draws a drive, a tape, faults and perhaps a file limit, and it may leave old files in the way. It then runs the model and the real program side by side and compares the image, the report and the messages. Nothing looks at the map. A dump can now refuse an image that is already there unless /OVERWRITE is given, so whenever leave_old_files returns anything I add that switch to the plan's arguments. Without it the scenario would be testing a refusal the model does not know about.

For the map I want one helper, check_map, that both runs can call. It derives the map's name from the image by dropping the four-character extension and adding ".map". A leftover ".tmp" is what an abrupt end can leave mid-write, so I accept it and list it among the expected files instead of flagging it as a stray. The map may be missing only when it is not required. When it exists it has to read back whole: a torn map must never be taken as valid. It must list no more records than the image holds. Every record's state must equal map_state_of for the matching frame in the image. Its finished flag must match what the run did.

Working out "what the run did" is where it gets subtle. I treat a run as whole when the model exits with 0 or 5 and the file limit did not cut it. Then the map must exist and be finished. An interrupt or an escape poll means the dump was cut off, so finished must be false. Any other stop, such as a write fault, accepts either value. I also make the map required only for a whole run, because a run that fails early may never get as far as writing it.

The second part is the point of the map: the same command run again. I take a copy of the ModelBus before model_dump consumes it, so the repeat sees the same tape and faults. I only rerun when the first run was interrupted, created the image and exited with 6. It must also have had no file limit, no blocked drive, no seek and no lost frames, and a further 0.7 chance must come up. I also read the map and skip the rerun if it is finished or empty. The other cases would need a model of resuming under conditions the scenario does not describe. For the rerun I clear interrupt_at and esc_poll, drop the interrupt_at bus key, empty stdin and remove /OVERWRITE. Leaving that switch in would throw the partial dump away instead of continuing it.

A tape whose times cannot place the dump again is allowed to refuse. The output then says the image "was dumped from another tape (" or "the dump cannot go on". In that case the image must be byte-for-byte what it was before and the exit code must be 6. Otherwise the program must say "Going on with the dump in IMAGE after ". The image must equal the frames of an uninterrupted model dump, and the map must be present, and finished when that model ends with 0 or 5. I check the exit code only without a report, since the report paths are not modelled for the rerun. The rerun's file list can be discarded, because the map's name is already listed from the first check.

I append " | run again" to the description so a failing seed shows that the second run happened.